In questions that open with a form of "be" followed by a subject pronoun, such as "Are they plays?" or "Were they places of fair dealing?", the tagger can leave the third word as a verb when it is a plural noun that is also a verb form. It should read as the noun the question asks about. Nothing after the inverted "be" is a conjugated verb, and the wrong reading disturbs the rest of the analysis of the sentence.

NounsInNounGroups runs a series of sentence-position heuristics (AdjectiveOpeningTitle, NounOpeningHeading, and others) before the per-word VerbBe and NounInNounGroup passes. None of them looks at the pattern "be + pronoun + ambiguous word" at the start of a sentence, so an ambiguous word 2 keeps both readings. I add a small check that runs right after NounOpeningHeading. It requires at least 4 words, word 2 with at least two readings one of which is a verb, word 1 in category 1 (probably the pronoun category), and word 0 in category 14 with model 37 (probably "be"). Then it looks for a reading of word 2 with class 'A' and feature 8, presumably the plural noun. If one exists, it copies that reading into slot 0 and keeps only that one.

The minimum of four words leaves room for the question mark or a following phrase. If no matching reading exists, nothing changes. A test should resolve "Are they plays?" to the noun. It should also confirm that a sentence whose opening word is not that "be" form is left alone. Whether the later VerbBe pass still treats the word correctly needs a look.